Loading a lexicon whose entries are already in sorted order is far too slow: the ordered store behind the lexicons grows roughly one level for every few keys, so start-up time climbs with the square of the lexicon's length. Runs of identical keys also let a leaf grow without bound. Loading needs to stay fast whatever order the entries arrive in.

Today an inner node routes a key by comparing a prefix of it with its separator: keys whose prefix compares at or below the separator go left. Leaves hold up to kLeafCapacity sorted entries, and a full leaf splits into an inner node. Nothing rebalances the tree, so sorted input keeps splitting the rightmost leaf and builds a spine that gets deeper with every few keys. Each insert then walks that spine, and the total cost is quadratic. The leaf comment also admits a second problem: a run of equal keys that no prefix can separate makes a leaf hold more than four entries.

Every inner node already cuts the key order in two, so the tree is a search tree over those cuts, and I can balance it with rotations. I store a height in each node, 0 for a leaf and one more than the taller child for an inner node, and rotate after inserts on the way back up. Rebuilding the tree or sorting the input at load would also work, but both fight the insert-as-you-go design. For equal keys only the newest copy is ever found, so a leaf keeps at most kEqualKeysKept = 2 of one key. That is enough to make sure a full leaf can always be split. Tests should load a long sorted lexicon and check that the height stays logarithmic. They should also insert the same key repeatedly and check that the newest value wins and the leaf stays bounded.